The instance numbers that audio accesses print in their log lines (for example "RandomAccessDirectFromSeekableAudioFile.new[3]") come from counters that the whole process shares. Two servers, or two tests, in the same process step on each other's numbers, and tests have to reset the counters through special hooks. Each server's accesses should number from their own count, and a folder made from a bare path should count on its own.

Right now the direct and the file-backed audio accesses each draw their ids from a file-scope InstanceCounter in an anonymous namespace, with directInstances in the direct access and instances in the file-backed one. Tests reset them through detail::setDirectInstanceCounter and detail::setFileBackedInstanceCounter. That state is global and belongs to no server. TempFolder already carries per-server state, because its names pointer for temp naming is shared through copies and withPath. So I want the counters to live there too, as a shared_ptr to a small struct in storage, forward-declared in this header. It holds a direct counter and a fileBacked counter. The member is never null: the TempFolder constructor makes a fresh one, the same way it does names. Because withPath copies *this, a folder with a different path still shares the same numbers. The file-backed hand-off to the direct access has to keep using the same folder's numbers, so I change RandomAccessDirectFromSeekableAudioFile::open to take the TempFolder instead of just the descriptor list.

The header comments need to say that the folder now carries instance numbers, that withPath keeps them, and that a bare-path folder has its own. The file-backed access now stores the whole folder, not only the descriptors. For tests, I set tempFolder.accesses->direct.next or fileBacked.next directly in place of the hooks. A test should check that the numbering starts fresh for each folder without any reset, and that the hand-off keeps the file-backed number.